The program can now make thumbnails for file managers with --thumbnail, but the benchmark tool has no way to measure them. A file manager starts one process per file. What matters to users is therefore how long one whole thumbnail process takes, start-up included, and the work done inside it, which is loading up to the first lit frame, drawing at 256 × 256 and writing the PNG. The benchmark should time that inner work and report how many frames it read. It should also time whole separate processes over several runs, reporting values that other load on the machine disturbs little.

Today the benchmark tool handles loading, painting, stepping, opening, analysis and playback. Apart from a few generator commands, everything runs after it forces QT_QPA_PLATFORM to offscreen and builds a QApplication. None of its commands touches the thumbnail code. Nothing in it measures a program as a separate process either, so it cannot show what a file manager feels when it spawns the program once per file.

I'll add two commands. The first, "thumbnail FILE OUT.png", calls Thumbnail::write with size 256 and times it with QElapsedTimer. It prints thumbnail_ms and thumbnail_frames_read, the second taken from FrameDocument::instance().frameCount(). The point of a thumbnail is to stop at the first lit frame, and a frame count shows whether that holds. That frame count assumes Thumbnail::write loads into the shared FrameDocument; I still need to check that. Errors go to a QFile opened on stderr, because write takes a QIODevice for its messages. The exit status is write's own status, so a failure shows up to run.sh.

This command must run the way the real program runs it. The command-line code lists --thumbnail among the core options that need no GUI application object, and its comment says a thumbnail draws into an image without text, so it needs no platform. I will therefore build a QCoreApplication and dispatch before the offscreen and QApplication setup. Running it under the offscreen QApplication would be simpler, but it would measure platform start-up the real path never pays for, and it could hide a dependency on a GUI object.

The second command, "process RUNS PROGRAM [ARGUMENTS...]", forks and execv's the program RUNS times, one after another. It waits on each child with wait4 to get its rusage, and records wall time plus user-and-system CPU time in milliseconds. It prints the median of each as process_wall_ms and process_cpu_ms. Wall time is what a user waits for, but it wobbles with other load on the machine. CPU time from rusage is steadier, which matters when comparing builds. I could have run this from the shell with time, but a median over runs in the same "name value unit" output fits how run.sh already collects results. This command needs no Qt application at all, so it is dispatched before any application object, next to the generators. RUNS is clamped to at least 1 with std::max so median never sees an empty vector.

A few edge cases. execv takes a path, not a name looked up on PATH, so the caller has to give the full path. If exec fails, the child calls _exit(127) so it doesn't run the parent's atexit handlers or flush Qt state twice. A failed fork, a wait4 that returns another pid, an abnormal exit or a nonzero status all print "<program> failed" and return 1. A benchmark that quietly averages failing runs would be misleading. The timer starts before fork, so wall time includes the fork itself, which is fine for this purpose. The usage text gains both commands, and the new includes are app/thumbnail.h, sys/resource.h and sys/wait.h.

For checking, the thumbnail command should write a valid 256 × 256 PNG. On a file whose first frame is lit it should report one frame read. A bad input file should give a nonzero exit. The process command should return 1 for a program that exits nonzero, and for a good one it should print both medians, with CPU at or below wall time for a single-threaded child.